Denoising a movie handles three cases badly. If the movie is damaged partway, decoding stops early and the user gets a vague complaint about missing frames, or a shortened movie with no warning. A subtitle that begins shortly before the first output frame disappears, and subtitles that cannot be copied into the output container are not handled well. Frames with non-square pixels come out with the wrong shape. Wanted: a damaged movie keeps what could be decoded and names the lost frames and times. Subtitles and pixel shape should carry through correctly, and this should also hold when parts are joined.

At present the encoder command comes from the whole job and the plan. Kept streams are wired in by handing over the movie path, the rate and a frame number: output frame 0 is movie frame range.first + shift. Timing is therefore worked out inside the kept-stream helpers, and only as one point in time. That loses the window: frames before output frame 0 still belong to the window, and a subtitle that starts in that stretch but is still on screen at frame 0 should appear. The video arguments also know only width and height. The frames reach the encoder as raw pixels through a pipe, so any sample aspect ratio the movie had is lost. Pixels come out square and the picture is squashed or stretched.

I am moving the timing onto the plan as two values in seconds. offset() is (range.first + shift) / rate, the time of output frame 0. margin() is shift / rate, the time of the window frames before it. Both the input and output sides of the kept streams get these, so the subtitle cut can allow for the margin. The streams are probably expected to carry their own source now, since the movie path no longer goes in. That lets streamEncodeArguments drop the job parameter. Join has to pass its own values: the first part's shift over the rate, used as both offset and margin. The SAR now goes to videoArguments, taken from the probed info, which already accounts for rotation.

Subtitles that cannot be copied are encoded ahead of time into a temporary directory, using the output file's suffix. I do this before the stream run, not inside the piped encode. Probably the conversion plus the offset trimming is fragile in a single ffmpeg call, and a ready-made file can simply be mapped in. An invalid temporary directory and a failed conversion both become encoding errors. These are raised before the output is opened, so the existing failure path logs them. The directory has to stay alive until runStream has finished, so it lives in denoiseMovie. Join does the same step and has to check for a stop request.

For damage, the decoder already knows how many frames it gave and what ffmpeg complained about. After the run I build a message only when there is a complaint, the expected count is known, and given < expected. If ffmpeg did not complain, the frame count was just an estimate, and calling that damage would be wrong. Frames are numbered from 1 in messages, so the lost range runs from first + given + 1 to first + expected. The times come from frame / rate with two decimals, starting at from - 1 so the time marks where the lost stretch begins.

What happens next depends on checkWritten. If the output is empty, or is a part that is not the last and that join cannot use, the failure should be reported as a decoding error that names the damage, not as a frame-count mismatch. Otherwise the partial movie is committed and "Movie created" is logged. Then I log the damage, adding that the denoised movie holds the frames before it, and return false so callers know the result is incomplete.

Tests should pin down the lostFrames text, for example "frames 49-96 (1.92-3.84 s)". They should check the empty result when the complaint is empty, when expected is -1, and when given reaches expected. They should also cover offset and margin for a nonzero shift, and the encoder arguments carrying the SAR for a non-square movie. Finally, a damaged last part should be committed while denoiseMovie still returns false.